The station-marking code and its neighbours are not laid out the way the project's formatter would lay them out. Some calls run past the line-length limit, others wrap early, and short switch cases sit on one line. Running the formatter produces unrelated churn in later changes. I want these files made to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

In MarkStation, the signature wraps before `double c` even though that parameter fits on the first line. The addscalabletext call splits `p.normal, kOriginMiddleLeft` across two lines although they fit on one. The first addline line packs both the PolarX and PolarY start coordinates and probably overruns the column limit. The neighbouring code has the same problems. Collect's signature wraps early. The switch in SpecialPoints puts each case and its break on one line. The tests have an over-long EXPECT_EQ, an early-wrapped tick string, and a long string array laid out freely. I am taking the formatter's output as it comes rather than adjusting lines by hand, because hand edits drift again the next time someone runs the tool.

Every edit here is whitespace and line breaks only. No argument order, value or call changes. The signatures of MarkStation and Collect keep the same parameters in the same order. The case labels in SpecialPoints keep their order and breaks. The test expectations, the string lists and the count 13, are untouched. No new test is needed. The existing StationWalk tests, including HostCallsOfOneStation, should pass unchanged, and that confirms nothing moved. Other files in the project probably need the same formatter pass.